When clearing a report's temporary lists fails, the pending clean-up is lost, so stale rows can stay on the server. Items without a search text also fail to match there. Failed clears should stay pending and be retried, and errors should still surface.

Right now Send builds the list object with a local ListObject helper. It writes each item's FindText as FIELD_FOR_FIND, so an item with an empty search text probably cannot be matched on the server. I will pass the list as the object array of the shared TOracleDBItem instead, which probably looks such an item up by its identity. That removes a second copy of the array layout. The clean-ups are a plain queue. ClearDataType drops a pending step without regard to whether the clear worked, and a failing step in RunCleanups is probably lost.

The new rule is that a step leaves the queue only when its clear succeeds. A failed step stays queued. RunCleanups still runs the other steps, then raises the error it kept. Because a failed type may still be pending when the next Send for that type runs, Send must not queue it a second time. BeforeDestruction is the last retry, so it must swallow everything, including a ShowMsg that throws. Tests should pin down that a failed step is retained and retried, that it is not duplicated, that the later steps still run, and that destruction never throws.